The walkthrough test suite runs layout and button checks over every window the app opens. It looks for clipped captions, overlapping controls, widgets that leave their window, and dialogs with no default or Cancel button. Nothing tests those checks. If one stops firing, or starts firing on sound windows, every walkthrough still passes and nobody notices. I want a test that builds a deliberately faulty dialog and confirms each fault is reported with its expected message. It should also build a properly laid-out dialog and confirm nothing is reported. Separately, the test file carries includes it no longer needs, and those should go.

The test class already calls check_layout(window, root, found) and check_buttons(window, found) on live windows. These fill a QStringList with human-readable complaints. The walkthrough tests only assert that the list is empty. That proves real windows are clean only if the checks actually detect anything. A regression in the checks themselves, such as a wrong geometry comparison or a default-button test that never triggers, would look exactly like a clean UI.

So I'll add a self-test, theChecksFindWhatTheyLookFor. The simplest reliable fixture is a QDialog with hand-set geometry rather than a layout, since only fixed geometry gives precise faults. The dialog gets resize(200, 100). It has a 60-pixel label holding a long caption, two push buttons whose rectangles overlap (10..90 and 60..140 on the same row), and a third button at 150,80 sized 80x24 that runs past the right and bottom edges. One trap: QDialog makes the focused push button the default when autoDefault is on, which would hide the "no default button" fault. I turn autoDefault off on all three buttons. The dialog has no Cancel, so that complaint should appear too.

I'll assert on the exact message fragments the checks produce. These are "is cut short", "overlaps QPushButton  \"Two\"" with its double space, "at 150,80 80x24 leaves its window", "dlg_Bad has no default button" and "dlg_Bad has no Cancel button". I'll also assert the count is exactly 5. The count matters because it catches spurious extra complaints, for example the outside button also being reported as overlapping something. It will need adjusting if the checks' wording changes, which is acceptable: that wording is the checks' contract. Each QVERIFY2 failure message prints the whole joined list, so a mismatch is easy to diagnose.

The negative case is a dialog with a QVBoxLayout holding the same long label, a checkbox with a mnemonic, and ui::ok_cancel_buttons. It should yield an empty list. This guards against the checks being overzealous, for instance flagging a label that a layout has sized correctly, or missing the default button that the OK/Cancel helper provides. Both dialogs must be shown and exposed before checking, via qWaitForWindowExposed, because geometry and default-button state are only settled then.

QVBoxLayout is needed for the good dialog, so I'll include it. While in the includes, QMdiSubWindow, QMenu, QSplitter and QStatusBar appear to be unused in this file now. I'll drop them, then confirm the build still compiles, since something may still rely on them transitively.